On the review sheet, the destructive "Uninstall" button draws its title in the plain failed-status red. On some desktop button colours that red is hard to read. When the button can't be pressed, the title still shows red instead of dimming like other disabled controls. The title should stay recognisably red, be readable at 4.5:1 against the button, and dim to the usual disabled text colour when inactive.

Today the sheet sets the apply button's palette buttonText to style::statusColor(SessionStatus::failed, false) for every colour group. The test pins exactly that colour. A fixed red ignores the desktop's button colour, so contrast isn't guaranteed. It also overrides the disabled group, so a disabled Uninstall still looks live. I plan to set the active title to style::readableText, fed the failed red and the appearance's button colour. That keeps the hue and darkens or lightens it only as far as 4.5:1 needs. The disabled group's buttonText should be the appearance's disabledText, the same as every other control. Picking a hard-coded darker red doesn't work, because the palette comes from the desktop.

The test then has to stop demanding exact equality with the status red. It should check that the active buttonText hue stays within 2 of the failed colour's hue. It should check that style::contrastRatio against app->appearance().button() is at least 4.5. It should check that the disabled buttonText equals appearance().disabledText(). That means including Appearance.h. The QML probably reaches the helpers through ViewTexts, so readableText and the related helpers probably need exposing there.